When r57 is installed system-wide, `r57 new` only finds the stock logo (Standard.FIF) if it sits beside the executable. In a normal install that file lives in a shared data folder, so new codeplugs get a blank logo. `r57 new` should also find the logo in the installed location. Its help text should say where the logo is looked for.

Today the `new` command's help text and the file's header comment both say the stock logo is taken from beside the r57 program, and the help text names it Standard.FIF and says that a clear picture is used when it is missing. That fits a build-tree or portable layout. A packaged install, though, puts the binary in a bin directory and data files under share/r57/. There the logo lookup fails quietly and users get a blank logo with no hint why.

The actual lookup probably lives in shared support code rather than in this command, so that code needs a look. I will extend it to try the directory beside the executable first and then the installed share/r57/ path relative to it, keeping the clear-picture fallback. In this file I only update the comment and the usage text so they name both places and keep the fallback note. A test should check that the help text mentions share/r57/. It should also check that a logo in the installed path is picked up when none sits beside the binary.